Several places in the code use the vague name "spec" for things that are not specifications. In the recording path it holds the PulseAudio sample format (sample type, rate and channel count), and in the image-generating code it is a per-image drawing description. A reader has to look at the type or the fields to tell what each one is. Please give these local names that say what they hold, so the code reads clearly. Recording and the generated images must behave exactly as they do now.

In PulseClient::record a local pa_sample_spec called spec is filled with PA_SAMPLE_S16LE, the requested rate and the channel count. It is then used in several places: the validity check through pa_sample_spec_valid, the channel map setup through pa_channel_map_init_extend, pa_stream_new, the fragsize calculation through pa_usec_to_bytes, and pa_bytes_per_second for impl->bytesPerSec. What it really describes is the sample format of the capture stream. The name spec only echoes the PulseAudio type name, and it says nothing about what the value is for. In the image-generating code a struct Spec with an array specs has the same problem, because each entry is a drawing: a file name with a size, icon, caption and colour, or with a draw callback.

I rename the local to sampleFormat and change every use inside record. I cannot rename the type pa_sample_spec, since that is PulseAudio's own type. A name like format could be mixed up with the .format field it contains, and spec alone stays vague, so sampleFormat is the clearer choice. In makeButtons and makeLinkIcons the struct becomes Drawing and the arrays become drawings. The loop variable s and the field names stay as they are, because they are already readable at the place they are used.

The only side effect is line length. The pa_channel_map_init_extend comparison against nullptr becomes longer and has to wrap onto its own continuation line. The pa_usec_to_bytes call also gets longer, so I should check it against the project's formatter. The error message, the condition on channels against PA_CHANNELS_MAX, the check that rate is positive, and the order of the calls all stay the same. I have to be sure no use of the old name survives anywhere in record, since a leftover one would simply fail to compile. A project-wide search for other vague uses of "spec" is probably worth doing too, but I'll leave those to a separate look.

This is a pure rename, so no new test is needed. The existing behaviour is what matters: recording with valid and invalid channel and rate values should give the same stream or the same error as before. The generated button and link-icon images should come out identical. A clean build together with the existing recording checks is what confirms this.